The raised-cosine fade from 1 to 0 is written out twice, once for a voice's steal fade and once for the program-change fade. Both copies should use one shared definition of the curve, so they cannot drift apart and keep sounding identical.

Today `StealFade` computes its gain inline: a step of pi over `StealFadeLength`, then 0.5 + 0.5·cos(step·at) for each sample, with `at` set to `StealFadeDone + k + 1`, and zero once `at` reaches the length. `TDSPPluginX::FadeProgramChange` repeats the same formula with its own pi literal, indexed from `ProgramFadeDoneSamples + j`. I plan to move the curve into the shared math helpers as a function of a sample index and a length. Each caller keeps its own index, including the steal fade's +1 offset, so that output stays the same. The zero check comes before the division, so a zero length still yields 0 without first computing pi over zero. The constant becomes `std::numbers::pi`, which equals the old literal, so values should not change.

I could have folded the whole loop into a helper that takes a buffer. The two callers walk their samples differently, though: split left and right buffers in one, and an interleaved buffer in the other. A per-sample gain helper is therefore the cleaner thing to share. Both call sites need the new include. A test should pin the gain at 1 for index 0, at about 0.5 at the midpoint, and at 0 at and past the length, including a length of zero.